When the demo runs with the option to keep the port open, it just sleeps until Ctrl-C. Firmware updates pushed to that port by a client such as qxlm-ctl are never acted on. That means a flash cannot be tried end to end against the demo's simulated printer. While the port is held open, update requests for it should be serviced and their progress shown until the user interrupts.

Right now `keepOpen` prints how to query the port with `qxlm-ctl status`, then loops on `interrupted()` with a 100 ms sleep and does nothing else. The monitor side keeps a heartbeat, so status queries get answered. But nothing in the demo watches for firmware update work on the port or reports on it, so there is nothing visible to follow while a flash runs. I want an object that owns that view, built in `runDemo` right after the `Watcher` from the same `INIPORT` handle (`port.handle()`) and the simulated `printer`. It lives for the rest of `runDemo` and is passed by reference into `keepOpen`, which calls `poll()` on every pass through the loop.

Polling from the existing loop keeps everything on the demo's thread. It also leaves the 100 ms cadence and the Ctrl-C exit exactly as they are. I prefer that over a second background thread like the watcher's, which would need its own stop logic and would race with `port.close()`. If keep-open isn't requested, the view is still built but never polled, which should cost nothing. I should check what `poll()` does when no update is pending. A test should check that an update sent while the port is held gets its progress reported through `poll`, and that Ctrl-C still closes the port cleanly mid-update.